Storing a fetched body needs the whole body as one block in memory, and sometimes two copies of it. When a partial answer continues a stored copy, the stored bytes are read back and put in front of the new part in a single buffer before anything is stored. Large downloads can therefore use a lot of memory, and resumed ones about twice as much. The store should accept a body made of several parts, such as the stored copy followed by the new bytes, without joining them first. Sniffing, duplicate detection and link finding should keep working as before.

Today storeFetched takes a std::vector<uint8_t> by value, and everything downstream works on that one buffer. sniffResourceType gets the whole body as text. hashOf runs urlHash over all of it. findIdentical calls read() on each candidate with the same size and hash, which loads that candidate's body into memory, and compares vectors. store binds the whole span into "UPDATE Res SET Body = ?". The page's links are extracted from the full buffer. On the download side, a 206 refresh calls t.res.read on the stored copy and inserts those bytes at the front of d.body. So a resumed retrieval holds the old body, the new part and their concatenation in memory at once.

I want the table to take an abstract ByteSource that can be walked piece by piece, so a stored body and a received tail can be presented as one source without copying. The code already points to the alternatives, and I reject both. One is to keep the vector and only avoid the extra copy in the refresh path, but the candidate comparison in findIdentical would still load whole bodies. The other is to hand SQLite one contiguous buffer, which forces the concatenation anyway. Instead I reserve the row with zeroblob(?) sized from bytes.size() and write the pieces through incremental blob I/O. bodyBytes exposes a stored body the same way, as a Blob opened read-only. That lets a duplicate check compare piecewise with sameBytes, and it lets storeBody on the download side join the continued body with the new bytes.

Each consumer needs a piecewise form. Hashing has to chain: I feed each piece into urlHash with the running hash as seed. A test must show that this gives the same value as hashing the whole buffer at once, or rows already stored will never match as identical. Sniffing only needs a bounded head, so sniffedHead collects at most kSniffLength bytes after skipping leading ASCII white space. The white space is skipped only while nothing has been collected, so a first piece made entirely of white space still lets the next piece be trimmed. Whether sniffResourceType already skips white space itself still needs a look; if it does, trimming first must not change its verdict. Link extraction gets the first kPageScanLimit bytes through bytes.text. The LinkExtractor comment has to say so, because very long pages will no longer be scanned to the end.

The size check becomes sizeLimit(), the smaller of maxValueSize and UINT32_MAX, with tooLargeText building the error. The current message reports maxValueSize even when UINT32_MAX is the real bound, and the new text reports the actual limit. The scheduler can pass the same limit as bodyLimit, so downloads can stop early. The refresh logic then treats an oversized body as a failed refresh rather than storing it.

For edge cases, writeBody returns at once for an empty body, because zeroblob plus a blob open on nothing is pointless. bodyBytes for a zero-size row returns an empty MemoryBytes rather than opening a Blob on a possibly NULL Body. A missing row yields nullptr, which storeBody replaces with an empty source. A Blob is only valid while its row is untouched. storeBody writes a different, new row while the continued row's blob is open, so that should hold, but I'll check it. readArchive wraps its vector in MemoryBytes, and read() stays for callers that really want the whole body.

Tests should cover several things. A body split into pieces must store the same bytes, hash and type as the contiguous one. A non-HTML duplicate split differently must still be found as identical. Leading white space spread across pieces must sniff the same as when it is in one piece. An oversized body must throw with the actual limit in the message. An empty body must store cleanly and read back through bodyBytes. A 206 resume must store the old part followed by the new part.